When a file event stream wakes its consumer, the ready callback runs on the context object's thread. ThreadSanitizer is never told that the yielding thread's work comes before that callback, so it can flag false races. This notification should be ordered like our other cross-thread handoffs.

Today notifyLocked posts m_ready straight through QMetaObject::invokeMethod with a queued connection, wrapped only in tsan::IgnoreAccesses. That hides Qt's own copying of the functor. But nothing releases on the yielding side or acquires when the callback runs. TSan can't see Qt's event queue, so the stream state written before the post looks unordered against what the consumer reads. postCall already fixes this: it keeps the call behind a shared pointer, releases a token before posting and acquires it before running. startInPool repeats the same wrapping. I'm moving that wrapping into one tsan::handedOver helper that both use, so each handoff gets it right the same way. notifyLocked then simply calls postCall(m_context, m_ready) instead of repeating invokeMethod.

m_ready is passed as an lvalue, so each notification copies it into its own wrapper. The stream keeps its own copy, and m_notified still limits this to one pending post. Dropping the Serial include needs a check that nothing else in this file depends on it. A test should run yield on a worker thread while the consumer drains through deliverPostedCalls under TSan. It should pin down that no race is reported and that ready fires once per notification.